KatalogFilter still spells its coroutine return types as QCoro::Task, while the rest of the code is moving to the project's own task type. Its language loading and the filter button's preparation should use that type too, so every caller awaits and guards one consistent coroutine type.

KatalogFilter::loadBahasa returns QCoro::Task<void>, and prepare hands guarded a lambda taking a QPointer<KatalogFilter> and returning QCoro::Task<void>. That lambda awaits loadBahasa, then loops while self->m_bahasaLoading. The header now includes "core/task.h" instead of QCoroTask and declares loadBahasa as returning Task<void>. The guarded helper now takes Task<void> and returns void, so the lambda has to produce the same Task<void>. Otherwise the definitions stop matching the header and the guarded call no longer fits. I am only renaming types in the signatures. The body keeps its early co_return when m_bahasaLoading or m_bahasa is set, and it keeps its QPointer self checks.

If Task is a plain alias of QCoro::Task, this is behaviour-neutral. If it is a distinct type, I need to check that it supports awaiting another Task inside the lambda, since prepare depends on that. A test should pin two things. A second prepare while a load is running must still wait until the load ends and then hear that it is ready. A load that fails must leave the menu offering only "Semua bahasa".